A value list stores each entry's folded end offset as a 32-bit number, so a list of long texts whose folded bytes pass 4 GiB in total gets its ends wrapped and its lookups broken. Running out of memory partway through adding a value can also leave the list's parallel storage out of step. The list should stay correct for any total size and stay whole and distinct after an allocation failure.

Right now m_foldedEnds holds std::uint32_t, and addFolded casts m_foldedValues.size() down to 32 bits when it pushes the end. It also reads begin as a uint32_t. Once the folded bytes pass 4 GiB, ends wrap, and the substring compared against a candidate is wrong. Widening the element to std::size_t fixes the store, the push and the begin read. The slot's entry index can stay 32-bit, because it counts entries, not bytes.

The reservation block also needs care. It reserves both m_values and m_foldedEnds only when m_values is full. If the second reserve throws after the first succeeds, m_values has room the next time, m_foldedEnds is skipped, and its push_back can then throw after the value was already appended. I want each vector checked against its own capacity. The test should fail allocations at every pair of moments across two additions to a full list, then re-add every value in capitals, and expect exactly ten entries whose folded forms are distinct.